The help overlay says the depth keys run "0 - 4". That number is typed into the help text by hand. It is not tied to the deepest depth the viewer actually allows, so if that limit changes, the help quietly shows the wrong range. The help should always name the real deepest depth, so that the keys it lists for faces seen through in a row match what the viewer accepts.

At present the help is a single constant string, kHelpText, that drawPanels passes straight to drawTextBox when viewer.helpVisible is set. The depth line in that string has a literal 4 in it. The viewer's real ceiling, kMaxViewerDepth, is probably defined elsewhere and used by the key handling, but nothing links the text to it. The mismatch can only happen because the number is written twice.

A constant string can't take a value from another constant without some preprocessor stringizing trick, and that breaks if the limit is ever computed rather than a plain literal. So I'm turning the constant into a format string, kHelpFormat, with a %d where the 4 was. I'll fill it once with std::snprintf into a fixed buffer, helpText, at the end of setUpViewer, and drawPanels will draw that buffer. Formatting once at setup keeps drawing free of repeated work. A std::string would also do, but a char array matches the existing title buffer.

Edge cases: the buffer is 1024 bytes, and snprintf truncates instead of overrunning if the text grows. Truncation would cut the help short, so the help's length should stay well under that. kMaxViewerDepth has to be an int, or at least promote to one, for %d. If its type is wider, that needs a look. The help must not be drawn before setUpViewer runs, because until then the buffer is empty. A test should check that the formatted help contains "0 - " followed by kMaxViewerDepth, and that the last line of the help is still present, which shows nothing was cut off.